The INI file code and the text codec sources do not follow one consistent layout. Short guarded statements sit on a separate line under their `if`, a trivial accessor is squeezed onto one line, one call runs past the line length used elsewhere, and `<iconv.h>` sits in its own include group apart from the standard headers. Please bring these files in line with the project's house style by reformatting only, with no change in behaviour. Uniform formatting keeps later diffs small and reviews focused on real logic.

In its current state the INI file code splits every single-statement guard across two lines. The constructor's existence check and read failure, the duplicate check in `Parse`, the loops in `FindSection`, `TryReadString` and `ReadSection`, the early returns in `ParseInteger`, `ReadInteger` and `ReadFloat`, and the path check in `UpdateFile` all follow that pattern. At the same time `SectionExists` is written as a one-line function body, and the `std::erase_if` call in `DeleteKey` is one very long line. The text codec file has the same two-line guards in `IsAscii`, `IsValidUtf8`, `Utf8ToAnsi`, `AnsiToUtf8`, `Utf8ToUtf16`, the case helpers and `EqualsIgnoringCase`, and it keeps `<iconv.h>` in a group of its own above `<cerrno>` and `<mutex>`.

The cause is plain drift between the code and the layout we want. There is no bug here. The goal is for the formatter's output and the checked-in source to agree, so the next real edit doesn't also carry unrelated whitespace churn.

The style I'm applying has a few rules. A short `if` whose body is a single simple statement stays on one line when it fits: `return`, `throw`, `push_back`, `iconv_close`, `break`, or an assignment. Function bodies always go on their own lines, even trivial ones like `SectionExists`. Lines over the limit wrap, with continuation arguments aligned to the opening parenthesis, which is how the `DeleteKey` lambda ends up under `s->entries`. Includes form one alphabetically sorted block, so `<iconv.h>` falls between `<cerrno>` and `<mutex>`. I could hand-edit only the obvious spots. But running the formatter over whole files is more reliable, and it matches what the tool will enforce later, so I'm taking that route rather than picking lines by eye.

A few edge cases need care. Guards whose condition plus body would overflow the limit must stay split. The long `numeric_limits` check in `ParseInteger` is the one to watch: it should end up on one line only if it fits. Nested constructs such as the `for` loop whose body is an `if` keep the `for` body on its own line, and only the inner `if` collapses. Those include the loops in `FindSection`, `TryReadString`, `ReadSection`, `IsAscii`, `AsciiUpper` and `AsciiLower`. Merging `<iconv.h>` into the sorted group changes the order the headers are seen. `<iconv.h>` is a system header that doesn't depend on `<cerrno>` or `<mutex>`, so that should be harmless, but the build will confirm it. No comments, string literals or control flow may move.

Beyond these two files, other sources in the tree probably have the same drift and should get the same pass so the style is uniform. The formatter configuration probably needs a look to confirm it encodes these rules: short ifs allowed, short functions not, a single include block. Otherwise the next automatic run would undo this work. I'll keep the whole thing to whitespace and include order so the history stays easy to read.

No behaviour changes, so the existing tests for INI parsing, integer and float reading, key deletion and UTF-8 validation should pass unchanged, and they are the real guard. What is worth pinning down is idempotence. Running the formatter again over the reformatted files should produce no changes, and a whitespace-insensitive comparison of old and new sources should show that only line breaks and the include position differ.